Each part of the POSIX build works out this computer's name its own way. The local-IP lookup resolves the raw host name, while the reported computer name uses a Windows-style form. All of them should use one name, so the address always belongs to the reported computer name.

Today PosixLocalAddress::LocalIP gets its name from a private OwnName. OwnName returns COMPUTERNAME when it is set and not empty. Otherwise it returns whatever gethostname gives, untouched, and throws with strerror when that call fails. Elsewhere the engine's ComputerName takes the first label of the host name, cuts it to 15 characters, upper-cases it and falls back to "LOCALHOST". PosixComputerName describes the same Windows-style rule. So on a machine without COMPUTERNAME, the address we resolve may belong to a different name than the one we report. I want every caller to use the shared host-name helper that PosixComputerName and the engine now rely on. I'll drop OwnName along with its errno, cstring, cstdlib and unistd includes.

The helper returns an optional, so LocalIP has to decide what an empty result means. Quietly resolving something else would be wrong, so I throw an Exception saying the computer has no name to resolve. The tests set COMPUTERNAME through the shared EnvironmentVariable helper instead of their own class. The existing expectation that COMPUTERNAME=localhost yields 127.0.0.1 should still hold, assuming the helper keeps honouring the variable as given. That deserves a check.